Two report test files each carry their own private copies of the same small helpers for reading a whole file into bytes and writing bytes to a file. Other changes in the reports code (rating caching, width formatting) will probably need more tests that touch files, and copying the helpers again each time invites them to drift apart. The wanted outcome is one shared pair of helpers that both test files use. The tests should keep asserting exactly what they assert today.

Right now the reports-file test keeps an anonymous-namespace ReadAll that opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. Next to it sits a WriteAll that returns true only if the open for writing succeeds and write() reports the full byte count. The form-report test carries identical copies. Each file includes <QFile> only for these helpers. I want the helpers in one shared test header that both files include next to TestGames.h. They become ReadFileBytes and WriteFileBytes, so their names say what they do and don't clash with anything in the code under test. I could leave the copies in place, but they are already duplicated, and further file-based report tests are likely.

The shared versions must keep the exact semantics. An unreadable path still yields an empty array. A short or failed write still yields false, because ASSERT_TRUE guards the setup, for example seeding the broken "<RavoReports><Report Name=" content and the "older" .unreadable file. Once the helpers move out, the <QFile> include in both test files has no other user there, so I can drop it. The form test still needs its other Qt includes.

No test logic changes. The unreadable-file and export tests still need to show three things: the broken bytes end up in the moved-aside file, the older ".unreadable" file is left untouched, and the exported Windows-1251 output matches byte for byte. Running both suites unchanged is the check. The new header needs to be built into the test target, which I still need to look at in the build files.